The address maintenance form keeps its own copy of every field width: the bracket drawn beside each label, the width each field is edited at, and the six-character abbreviation proposed from the name are all typed in as numbers. The same widths are already defined by the address record layout. If the layout changes, the form can quietly draw a bracket of the wrong size or let a field be edited wider or narrower than it is stored. The form should take its widths from the record's own field definitions, so the screen always matches what is stored.

Today the `kRows` table in the form gives each label row a row number, a label, a width and some trailing text. `DrawAddressForm` sizes each bracket from that width. `EnterAddressFields` does not use the table. It calls `EnterDataField` with a literal row and width pair for each field: 8 and 30 for the name, 9 and 6 for the abbreviation, on down to 16 and 1 for the credit code. The abbreviation proposed in add mode is `a.Name.substr(0, 6)`. Row 7 for the customer number is also written out in `EnterCustomerNumber`, `NormaliseCustNo`, `RefuseCustomerNumber` and `ShowAddress`. So each width appears at least twice in this file, and a third time in the record layout.

The real source of truth is the address record. The record header already describes its fields and their widths, and I want the form to read them from there. I keep `kRows` for what is only a screen matter: the row, the label and the text after the bracket. The width column goes away. The rows stay in the same order as the record's fields, so I can index the table by an `AddressField` value. `RowOf` gives the screen row and `WidthOf` reads `FieldOf(field).width`. `EnterDataField` then takes a field rather than a row and a width, and every call in `EnterAddressFields` names the field it edits. A row and its width can then no longer be paired wrongly at a call site.

I considered keeping the widths in `kRows` and checking them against the record at startup. That still leaves two copies, and only turns silent drift into a failure at run time. I also considered moving the rows into the record definition, but rows and labels belong to this screen, not to the stored layout. Indexing by position does depend on `kRows` matching the order and count of `ShippingAddressFields`. A `static_assert` on the sizes catches a missing or extra row at compile time. Order is not checked by the compiler, so the comment on the table must say the order is the record's field order.

There are some edge cases. The credit code sits on row 16 with row 15 left empty, so rows cannot be worked out from the position and have to stay explicit. `EnterCustomerNumber` still edits with `CustNoWidth`. I only replace its hard-coded row, and `CustNoWidth` should equal the record's customer number width anyway. The abbreviation proposal now truncates to the abbreviation field's width rather than a literal 6. If the name is shorter than that, `substr` simply returns all of it. When drawing, I loop by index so that each row can look up `ShippingAddressFields[i].width`.

Elsewhere, the test fixtures that build the address file need to include the record header, since `AddressFileDefinition` is now taken from there rather than from the `rm` namespace. In the same set of changes, `WriteControlRecord` gains a file-calls argument, so its callers pass either the one held on the state or a fresh `posix::SystemFileCalls`. None of that touches this form's logic, but it has to build together.

A test should check three things. First, each bracket drawn on the form is exactly as wide as the matching record field. Second, each field is edited at its record width. Third, in add mode the proposed abbreviation is the name cut to the abbreviation width. The form should also look the same on screen as before, with the same rows, labels, bracket widths and the credit-code note, because the current widths should equal the record's widths.